The zenity folder-chooser tests are flaky on slow or heavily loaded machines. Each scripted keystroke is sent once on a fixed delay, and the window search gives up after a fixed number of polls. If the dialog is slow to appear or slow to react, a keypress gets lost and the test hangs or fails even though the chooser works. The tests should pass reliably under load, both when confirming a typed folder and when cancelling.

Today `choose_with` starts a thread that polls `xdotool search` for the "Choose install folder" window up to 200 times, 0.05 seconds apart. It then focuses the window and runs the caller's keys. The confirm test types the target path after ctrl+l and presses Return twice, one second apart: the first Return opens the typed folder and the second picks it. The cancel test sends a single Escape. Every key is fire-and-forget. If the dialog is still busy, for example still completing the path or not yet taking input, a key can be dropped and the dialog stays open. Nothing resends it.

I don't want to just lengthen the sleeps, because that slows every run and still guesses. Instead I'll add a small helper, `until_closed`, that loops: if the window no longer exists it stops, otherwise it presses the key and waits a second. It caps the loop at 30 tries so the thread can't run forever. The two-Return sequence falls out of this naturally, since the loop keeps pressing Return until the dialog closes. Escape uses the same helper. One extra Return after the folder opens could in principle matter, but the loop checks for the window before each press, so it stops once the dialog is gone. I'll also raise the initial search to 600 polls and give the typing slightly more delay. The tests still assert the chosen path and std::nullopt on cancel.